NoteName copies a call's name into the fixed-size name field of a TapCall with two library calls: memchr to find its end, then memcpy to copy it. Names are short, so that is more work than needed on the hot tapping path. The wanted result is a cheaper copy that stores exactly the same truncated, NUL-terminated name.

Today NoteName does nothing unless the moment is Before and the name is non-null. It then searches at most sizeof record.call.name - 1 bytes for the terminator. If none is found, it takes that same limit as the length. It copies that many bytes and writes a NUL at that position. For names this short, two library calls probably cost more than a plain loop. So I measure and copy in one pass instead: the loop stops at the first NUL or at sizeof record.call.name - 1, whichever comes first, and then terminates the string. That keeps the same bound and the same truncation, and the loop reads nothing past the terminator. The trace-entry copy and the packer's text writer get the same one-pass treatment, so all three stay consistent.

A test should pin down the empty name, a short name, a name of exactly sizeof - 1 characters, and a longer name cut to that length with a NUL. It should also check that a null name or the After moment leaves the record untouched.